The command-line tool can only probe files (`--probe`) or print help; it cannot convert anything. Users who want to script conversions have to go through the window. Make the CLI convert each given file into an audio file beside it, as the window does. The output format, quality, sample rate, channels, sample size and volume should be selectable, jobs should run in parallel, and a dry run should be possible. It should also be able to list formats and show its version. Parsing should accept attached values and reject malformed ones with a clear usage error (exit 2).

Today `parseCliArguments` knows only `--help`/`-h`, `--probe` and `--`. Any other dash argument is an unknown option. Bare files without `--probe` are refused with "files need an action such as --probe", and an empty argument list gives "no action given". The default action in the header is Help, and `kUsage` describes only probing. To make conversion the normal use, the default action becomes Convert. Files alone are then enough, and probing and format listing become explicit modes.

The loop has to change from a range-for to an index loop, because value options consume the following argument. I want both the separate and the attached spellings: "-j4", "--jobs=4", "-j 4". A small table of short name, long name and value kind keeps the matching in one place. For each entry I check for an exact match, a "--long=" prefix, or a short name followed by more characters. `--probe`, `--list-formats`, `--dry-run`/`-n` and `--quiet` are flags and are handled before the table. Help and version return at once, so "--help" wins even with odd arguments after it. A lone "-" still falls into the files branch because its size is below 2, which keeps stdin-style names usable. After "--" everything is a file.

The parser checks form only; whether a format or value exists in the catalogue is decided later (per the header comment). So `--format` just stores the text, which may be an id, a key or an extension, with "18" as the default. For the numeric options I add `parseOptionValue`, which lowercases the text and accepts "same" as 0. It also accepts plain digits, a "k" suffix meaning thousands with at most three fractional digits ("12.2k" → 12200), or a "%" suffix. A fraction without "k" is refused. So is an empty whole part, more than nine whole digits, or any non-digit. Nine digits times 1000 still fits in int64, and the result is then checked against the int32 maximum. Jobs use `from_chars` into unsigned and must consume the whole text and not exceed 256; 0 means one per processor. A missing trailing value gives "option 'X' needs a value". Bad values give messages naming the long option and the offending text.

After the loop I resolve the mode. `--probe` and `--list-formats` together is an error. `--list-formats` with files is an error, and so is `--probe` without files. With neither flag and no files the error is "no files given". Options such as `--format` given alongside `--probe` are parsed but simply unused; I see no need to refuse them.

The usage text needs a full rewrite. It should cover the convert form, the output naming with " (1)", " (2)" suffixes, the "_error.txt" report, every option, and exit statuses. Those are 0 for all converted, 1 for a file failing or missing, 2 for usage, 3 for FFmpeg not loading, and 130 for an interrupt with partial outputs deleted. I also add `kVersionText`. The header gains the new CliAction values, the option fields, and the `parseOptionValue` declaration. A separate commands file will do the conversion, dry-run and probe work.

Tests should pin down several things. The help text starts with the new usage line, and `--version` prints "pelorin-cli ". Usage errors exit with 2: no arguments, `--probe` alone, unknown options, a missing value, and `--probe` combined with `--list-formats`. The attached and separate spellings should parse the same. `parseOptionValue` cases to cover: "192k", "12.2k", "same", "150%", and refusals such as "1.5" and "12.2345k". The jobs bound should accept 256 and refuse 257.